The rule for which section names are allowed (no "/" or "." at a character start, scanning CP932 characters) is written out twice: once in the INI text reader and once for AddSection. I want one rule used by both, so that the reader and the API cannot drift apart.

Today the parser keeps its own IsSectionNameAllowed in an anonymous namespace. It walks the name byte by byte, skipping two bytes when IsCp932Lead says the byte is a lead and another byte follows, and it rejects "/" or ".". AddSection, in the tree code, does the same check in its own way, calling HasChar twice with that file's NextChar. The two copies agree today, though each steps in its own way. A change to one would quietly let the reader accept names that AddSection refuses, or the other way round.

I plan to declare detail::IsIniSectionNameAllowed in the INI header, which now also needs cstddef for size_t, and define it once next to NextChar. Both AddSection and the bracketed-line branch of Parse will call it, and the parser's private copy goes away. Tests should pin down three things: a trail byte of 0x2E or 0x2F right after a lead byte is still allowed, a lone lead byte at the very end does not read past length, and "[a/b]" or "[a.b]" makes Parse return false.